Undo history no longer stores every register for each step, only the ones the instruction touches. So registers edited between two steps risk being lost on undo. That covers edits the user makes with the register buttons in the state panel and writes from a debugger client. Taking back the step before such an edit should restore every register, D, A, PC and SR alike, to its value before that step. Without that, undo leaves the machine in a state it never had.

Undo items now record only the registers their instruction names, and rewinding walks backwards from the current registers. An edit made after a step changes registers that the next item never recorded. Undo then either leaves the edited value in place or restores the wrong one. The emulator probably needs to be told before an edit, through something like EditingRegisters, so the edited values get captured. Every editing path has to make that call: the state frame's register buttons, its flag buttons, and the gdb register writes. I still need to check that each of those paths does. The other option, going back to storing all registers in every item, costs memory on a ring that holds 100000 entries, so I'd rather keep items lean.

In the StateFrameTest register-buttons test I copy the registers, step once, and edit D6 and A5 through their buttons. I also click the Z flag button, which touches SR, and check that D6 took $CAFE. A single Undo must then bring back D, A, PC and SR exactly as copied.